The error log, the layout file and the contacts data folder are created with whatever the umask allows. Under the usual 022 that means other local users can read them. The log quotes failures that may name the user's files and contacts, so it should belong to the user alone. A new log should be owner-only. A log that an earlier version left readable by all should be closed down the next time a line is appended to it. The earlier lines must be kept, and the new line must still be written.

Today ErrorHandler::appendToLog opens the log with a plain QFile open in WriteOnly, Append and Text mode. It never passes a permission, so a freshly created file ends up 0644 under umask 022. An existing 0644 log stays 0644 forever, because nothing ever tightens it. The same pattern shows up in LayoutIni::save, TableSchema::createFile, the placeholder picture writer and ensureDataFolder. A shared helper for private files fits there too, and this file only has to use it from the error handler.

I pass the private file mode to QFile::open so that a new log is born owner-only. I then call restrict on the open file so an older log is closed down as well. Setting the mode at open time alone would leave old logs as they are. Calling restrict alone would leave a brief window where a new file sits at 0644. I deliberately ignore the result of restrict. Failing to change the mode must not stop the line from being written, because the handler's whole job is to record and report, and losing the message is worse than a loose mode bit.

The test needs to pin the umask to 022 so the result does not depend on the runner's environment. It covers two cases. In one, the log does not exist yet. In the other, a log already holds one line and is set to 0644, and the test confirms that mode first. After handle() the log must be 0600. It must also hold one line in the first case and two in the second, which proves that appending kept the earlier content.